The simulator's --shot option only works when Data.bin sits beside the pomporo-sim binary. When the game is installed and the data lives in the installed location, screenshots fail with an error. --shot should use the game's Data.bin wherever the game itself would find it: first beside the program, otherwise the installed copy. The help text and error message should say so.

Right now startRenderingKit switches to off-screen mode, calls setWorkingDirectoryToProgramFolder, and opens "Data.bin" relative to that folder. If the file is missing it prints "--shot needs Data.bin beside pomporo-sim" and exits with status 1. The platform layer now has resolveGameFolders, which decides where the data folder is, and setWorkingDirectoryToProgramFolder moves to whichever folder it chose. Until resolveGameFolders runs, the old behaviour holds and the data is looked for beside the program. So the smallest fix is to call resolveGameFolders(nullptr, nullptr) just before changing directory. With no overrides it applies the game's own rules. I'd rather not copy those rules into the simulator or add a data-path flag of its own, because that would drift from what the game does.

I need to check that resolving with a null save override leaves nothing behind that the simulator would notice. Save folders are only created when makeGameSaveFolder is called before a write, so that should be fine. The header comment and the error text both need to mention the installed fallback. A test should pin down two cases, probably by using kitTestSetProgramFolder: an empty program folder with an installed data folder still renders, and a Data.bin beside the program takes priority.